A user's config file has no way to turn off a splash screen or single-instance setting that the application's own file turns on. Today a line holding only "SetSplashScreen" or "SetSingleInstance" is reported as invalid. That bare name should be accepted and should clear the setting.

Right now parseConfigLine returns early for blank lines and comments, then looks for the first blank or tab. If there is none, it prints "[line #N][line] is invalid!". So a directive name written alone is rejected, and there is no other way to give an empty value. For SetSplashScreen and SetSingleInstance an empty value is the natural meaning of "off". I don't want to accept bare names for every directive, because for most of them an empty value means nothing and the invalid-line message is still useful. So I'll add a per-entry flag to Directive, defaulting to false, and set it only on those two table entries. In the no-gap branch I'll look the name up with findDirective, and if the flag is set, call apply with an empty string and return without printing anything.

The test should set both features first, then feed the bare name and check that only the matching one is cleared and that nothing is printed. It should also cover lowercase and surrounding whitespace, such as "\tsetsplashscreen  ". That probably works because trimming happens before the gap check and findDirective probably ignores case, but I should confirm both.